Recording the event stream of a publication that contains pictures is slow. Pictures come through as long Base64 texts, and the recorder handles every byte of every text one at a time just to find the few bytes that need JSON escaping. The output string also starts small and grows, so a stream that ends up several times the size of the file is copied again and again while it is built. Recording large files should be noticeably faster. The JSON must stay byte for byte the same, and a small stream should not keep a large unused buffer once it is handed back.

Right now `write_string` visits each byte, calls `needs_escape`, and only acts on the rare escaped byte. It already appends the plain runs in one call each, so most of the cost is the per-byte test on texts that are almost all plain. I want a scan that skips plain bytes eight at a time. For each 8-byte word, loaded with `memcpy` because the text need not be aligned, I check three things at once: whether any byte is below 32, using (w − 0x20 per byte) & ~w & high bits, and whether any byte equals '"' or '\\', using the zero-byte test on w XOR the repeated character. Both tests are exact about whether such a byte exists, though not about where it is. So when a word trips, I break and let the existing scalar loop find the exact position from the start of that word. The scalar loop also covers the tail shorter than eight bytes. I prefer this to `find_first_of` or a lookup table, which still work per byte, and to intrinsics, which would tie the code to one architecture.

The loop in `write_string` then runs from one escape to the next, calling the scan again from i + 1. The switch and the run appends stay as they are. Bytes at 0x80 and above need attention, because ~w clears their high bit and a borrow could run across them. The test has to show they neither hide a match nor cause a false one.

For the copies, the caller should reserve roughly the file size, capped, plus some slack, which needs a reserve hook on the recorder. Then `finish` gives memory back, calling `shrink_to_fit` when the capacity is more than twice the size and above 65536. The test should place each special byte (0x01, 0x1f, tab, newline, return, quote, backslash) at every offset of a 24-byte text. The plain bytes around it should include 'x', 0x7f, 0x80, 0xff and the neighbours of the quote and backslash. Each output is compared with a plain reference escaper.